The numeric entry combo box and the numeric line edit each carry their own copy of the same bookkeeping. That copy covers the min/max bounds, the integer-only flag, the loading flag, clamped setting of the number, and the caption/units/label handling. The two copies are line-for-line identical apart from how the text is written. Any fix or tweak to clamping or label text has to be made twice, and the two can drift apart. Both controls should share a single implementation of this behaviour, with no change to what users see.

Today both TDataCombo and TDataEdit implement SetNumber, SetMinVal, SetMaxVal, SetIntegerOnly, SetCaption, SetUnitsString, SetUnits, SetEditLabel and a private UpdateLabel. Each keeps its own m_minVal, m_maxVal, m_integerOnly, m_loading, m_caption, m_unitsString, m_units and QPointer<QLabel> m_editLabel. The bodies match exactly, except for the line in SetNumber that writes the text. SetNumber clamps to [m_minVal, m_maxVal] unless loading. The bound setters keep min ≤ max, apply the DataEdit::kIntMin/kIntMax range when integer-only, and pull the current Number back inside. SetUnits forces the value into 1..3. UpdateLabel writes either the caption alone or "caption (expanded units)". Only three things really differ: how a value becomes text, how the unit template expands, and the initial bounds.

I'll move all of this into a shared TNumberControl base in entry/numbercontrol.h, mixed in next to the Qt base class. It is not a common QWidget subclass, because one control derives from QComboBox and the other from QLineEdit. The hooks are small. CurrentNumber() returns the parsed value, and both controls forward it to their own Number(). The combo's Number() is non-const because it may rewrite the text from Values. ShowNumber(value) writes the text: FormatEditNumber(m_hex, value) for the edit, and for the combo either the truncated integer or FormatGeneral8, depending on IntegerOnly. ExpandUnitsString stays per class and becomes an override. The base needs a widget pointer to enable the label and set its buddy, so the constructor takes this plus the initial bounds. That keeps the edit's -LDBL_MAX/LDBL_MAX and the combo's 0/0. Getting that difference wrong would silently change every combo's clamping.

Since the base constructor receives `this` before the TDataCombo/TDataEdit part is complete, it may only store the pointer and must not call virtuals. I'll check that it doesn't. ShowNumber reads m_integerOnly and m_hex. The first now lives in the base, the second stays in the edit. Both headers drop the QPointer include and the removed members, and the class comments point at the base. I still need to look at callers that may reach fields or UpdateLabel directly, such as changeEvent on enable changes, to make sure they use the base's accessible API.

Tests should pin down that behaviour is unchanged for both controls. SetNumber clamps to the bounds unless loading. Setting MaxVal below MinVal snaps it to MinVal, and the current number is lowered to it. Integer-only limits the bounds to the 32-bit range. SetUnits maps 0 to 1 and 5 to 3. Attaching a label makes the control its buddy and gives the label "caption (lbs)" or "caption (kN)" text, depending on units. The combo still starts with bounds 0/0.